The read-only content view reads a transcript row on its own, as a loose map of columns with its own parsing of the cipher flag. The editor reads the same row through the transcript store. The two can disagree on what a bad flag means and how it is reported. Removing a transcript also has no home in the store. I want one place that reads, numbers, writes and removes transcripts. Both views should work from the same TranscriptRecord, and a cipher flag that cannot be read should be an error callers can recognise and show.

Today the store header defines TranscriptRecord itself, next to the database statements. When the stored sfjm text is not a whole number, loadTranscript throws a plain db::Error. The content view takes another path: readContentRow returns a QVariantMap keyed by lower-case column names, and cipherFlag throws std::invalid_argument for unreadable text. So there are two readers of one THXX row with two error types. The view also cannot tell "the flag is garbage" apart from "the database failed" when it goes through loadTranscript. Row removal has no store function. Probably some caller runs its own statement for it, and that still needs a look.

I will move TranscriptRecord into a header of its own. The field table that pairs each particulars column with a member pointer, and the editor's binder, need the struct without needing the database header. The store header then just includes it. Next I will give the unreadable flag its own exception, derived from db::Error, built from the trimmed transcript number and the flag text. The message stays as it is now. Existing catch sites for db::Error keep working, and the content view can catch the narrower type and put its text into ContentLines.error. I will also document it on loadTranscript. A separate parser kept in the view would only bring the duplication back.

deleteTranscript takes the numeric id and returns how many rows went. Zero means the row was already gone, so a caller can tell a stale list from a real removal instead of treating it as failure. The content view switches to buildContentLines and personLine over a TranscriptRecord, and readContentRow and cipherFlag go away. Whatever called them has to move to loadTranscript. The view's rule stays: flag 1 shows the banner alone, and any other non-zero flag shows the banner in place of the text. A blank flag has to keep reading as 0.

Tests should pin down several things. loadTranscript on a row with a non-numeric sfjm throws the new type, and the message carries the number and the flag. A missing id or a non-numeric id gives false. deleteTranscript returns 1 and then 0 for the same id. Content lines built from a record show the banner correctly for flags 0, 1 and, say, 2.